The test programs keep their settings in a temporary folder by calling QSettings::setPath. The settings code is moving away from QSettings' own NativeFormat user-scope path, so that redirection no longer applies. The window-scale test must still never touch the user's real settings.

Right now this test's main makes a QTemporaryDir and calls QSettings::setPath for NativeFormat in UserScope. The settings module will now work out its own file path. It takes GenericConfigLocation from QStandardPaths, which is $XDG_CONFIG_HOME, and builds the path under it, then opens that path with an explicit IniFormat QSettings. It does this so it can check the file, for instance refuse a FIFO, before QSettings makes its blocking open. A setPath override never reaches that code, so the test would fall through to ~/.config.

The fix that matches the new lookup is to set XDG_CONFIG_HOME to the temporary directory with qputenv. I encode the path with QFile::encodeName, which needs a QFile include. I set it before QApplication is built. The settings code reads the location again on every call, so setting it early is enough. The other windowed tests and the gtest fixture need the same one-line swap. Passing the tests is what confirms that no settings file escapes the temporary folder.